Opening a large file freezes the editor. The whole file is read, decoded and handed to the editor on the UI thread, so the window stays blank and unresponsive until everything is loaded. Large files should open without locking up the window, and slow loads should show how far they have got. Everything a normal open does must still hold: encoding detection, an ANSI code page the user chose for the same file, line-end detection, the file stamp used for change checks, and the error message when a read fails.

Today `TextDocument::LoadFile` does all of the work in one call. It takes a `FileStamp` before reading, so that a change made during the read shows up at the next check. `ReadWholeFile` refuses anything that is not a regular file, reads the rest unbuffered in one go, and treats a short read as a failure. `DetectEncoding` then runs unless a code page was forced, and `ToEditorText` either reuses the buffer for UTF-8 and seven-bit text or calls `DecodeToUtf8`. `DetectLineEnd` scans the finished text before the document state is updated. The view calls this synchronously, so a file of many megabytes blocks the UI thread from start to finish.

Putting a worker around `LoadFile` as it stands would not help much. The method both reads the file and changes `m_path`, `m_encoding`, `m_stamp` and `m_modified`, and it also raises the failure prompt. None of that belongs on another thread. So I want to split the load into three parts. `ReadRequest` is a const snapshot taken on the UI thread that says what to read. A reader that works through the file in pieces and feeds a sink can run on any thread. `AdoptRead`, back on the UI thread, takes over the result: it shows `ShowFailure` on error, or sets line end, encoding, code page, path, stamp and modified state.

`LoadFile` stays as the synchronous path and becomes `ReadFileAsUtf8` with a collector that gathers the whole text, so small files behave exactly as they do now. Reading, decoding, the stamp and the refusal of special files all move into the shared reader. Its failure strings have to match the ones used today, and it must still take the stamp before it reads.

One detail needs care. Today the remembered code page is applied only when no page was forced, the path matches `m_path`, the current encoding is ANSI, and detection also gives ANSI. The request can only know the first three, because detection happens later. So the request carries `ansiPage` whenever the path matches and the document is ANSI, and the reader has to use it only when no page was forced and detection says ANSI. I still need to check that the reader keeps that ordering. Line ends can no longer be counted over the finished text, because the text arrives in pieces. The count becomes a running tally, and a CR at the end of one piece followed by an LF at the start of the next must still count as one CR LF. `DetectLineEnd` simply becomes that tally fed once.

Other parts have to change with this. The view streams files above a size threshold and keeps the text read-only while loading. It ignores line-end conversion during a load, and it stops the worker in its destructor before the widgets it reports to are destroyed. The per-line character index is too costly to keep while text streams in, so the character count is maintained from change notices instead. Callers that acted right after `LoadFile` returned, such as applying a stored code page at startup, now have to wait for the load to finish. The main frame also shows load progress in the status bar.

Tests should pin down several things. `LoadFile` gives the same text, encoding, code page and line end as before, including for BOM-marked UTF-8 and forced pages. Reloading the document's own ANSI file keeps its page, while a forced page or non-ANSI detection does not. A failed `AdoptRead` prompts and leaves the document state unchanged. `asNew` clears the path and stamp and marks the document modified. The tally counts a CR LF split across two pieces as CR LF.